When a program path contains a percent sign, the Exec line written to the desktop entry comes out wrong, because a lone % there starts a field code and the launcher expands or rejects it. A literal % in the path must survive and launch the right program.

Right now execValue returns the program unchanged when it holds none of the reserved characters. Otherwise it wraps it in double quotes and backslash-escapes ", `, $ and \. It never touches %. The Exec key gives % its own meaning, so a path like /opt/app%20/bin ends up read as a field code. The fix is to double every % before anything else happens and then run the reserved check and the quoting over that doubled string. % is not one of the reserved characters, so an otherwise plain path with a % still comes back unquoted, only doubled.

Doing the doubling first keeps both branches consistent. I considered adding % to the quote-escaping set, but quoting does not neutralise field codes, so it would not help. The comment above the function needs to say this. A test should pin a bare path with % and a path with both a space and %, checking %% appears once per % and the quoting is otherwise unchanged.